The benchmark that compares restoring a large vault against a plain select of all nodes reports only wall-clock times: select_ms, restore_ms and their ratio. On a busy machine those numbers drift with whatever else is running, so the ratio is noisy and hard to trust when comparing runs. I want the benchmark to also report how much processor time the measuring thread spends in each phase, with a matching ratio, alongside the existing wall-time counters. A steadier figure will show real changes in restore cost without background load hiding them.

At present BM_RestoreAgainstSelectAll does the same thing each iteration. It trims the heap and times s_selectAllNodesSeconds on the database. It trims again and resets the peak resident measurement. Then it times KolvaVault::open followed by KolvaOutlineState::create using steady_clock. The restore duration becomes the manual iteration time. After the loop, the select and restore sums are divided by the iteration count to give select_ms, restore_ms and restore_per_select. All of these are wall time, so scheduler preemption and I/O waits from other processes land directly in them.

I want processor time alongside them. Process-wide CPU time would also count any helper threads the library might start, and that could blur the comparison. The select and the restore both run on the benchmark thread, so that thread's own time is the closest match. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds as a double, which needs <ctime>. Google Benchmark has its own CPU-time reporting, but with manual timing it covers the whole iteration, including malloc_trim and the select. So I'll accumulate my own per-phase sums instead. Wall time stays the manual iteration time, so existing results remain comparable.

The bracketing needs care. The select's CPU window should cover only the s_selectAllNodesSeconds call. The restore's CPU window should start right before the steady_clock start and end right after the restore duration is taken, so the trims, the peak reset and the VmRSS read fall outside it. Because the helper returns a double, small per-iteration deltas lose precision only in the nanosecond range, which is fine. If the restore work happens on another thread, this metric will undercount it. That probably doesn't apply here, but I should check that KolvaOutlineState::create does its work synchronously. The new ratio keeps the same divide-by-zero guard as the wall ratio and reports 0 when selectCpu is zero.

The new counters are select_cpu_ms, restore_cpu_ms and restore_per_select_cpu, all averaged over iterations just like the wall counters. The header comment should say that both wall and thread processor time are reported. For checking, a run should show CPU values close to or below the wall values, with a CPU ratio that varies less between repeated runs than the wall ratio.